In the station information window, the "Station information" title and the "Close" caption on the top strip look slightly out of place. The title sits a little too far to the right, and both labels are a couple of pixels taller than they should be, so their text does not sit cleanly in the header. Both labels should line up with the header the skin paints. Separately, the window's source should follow the project's usual line wrapping.

In TForm4::FormCreate, the local label helper places Label19 (the title) at QRect(8, 2, 300, 17) and Label7 (the clickable "      Close" caption) at QRect(448, 2, 49, 17). Both labels are left-aligned and vertically centred, so the 17-pixel height moves the text downward within the strip. The 8-pixel left edge also leaves the title indented further than it should be. I am keeping the tops at y = 2, keeping Label7's x and width, and changing only the heights to 15 and the title's x to 5. The font, the shadow, the clickable behaviour and the accessible name stay as they are. The header itself is probably drawn by SkinBackground's station-info painting. I still need to check those header bounds so the new rectangles fit inside them, because shrinking the height also shrinks the click area of Close.

I am also splitting the one-line range-for loops in FillFrom (the label-clearing loop and the URL join) so their bodies sit on their own lines. This matches the wrapping used in the other files that change with it, and the behaviour stays the same. A test for this window, like the main window's EveryControlSitsAtItsPlace, should pin Label19 at (5, 2, 300, 15) and Label7 at (448, 2, 49, 15). It should also check that clicking Label7 still triggers Label7Click.